The export benchmark compares our export of 2,000 files against plain cp. The comparison isn't fair. The export's copies are on the disk when it returns, but cp's are only in the page cache, so cp looks faster than it is. Also, each iteration first deletes and recreates the output directory, and that writeback can leak into the timed part of either benchmark. I want a cp variant that includes the cost of a sync, and timings that exclude the setup's own disk writes.

Right now BM_Export and BM_Cp each pause timing, remove_all the output directory, recreate it, and then resume timing. BM_Export calls tavrin::RunExport and BM_Cp shells out to xargs with cp -t. The export's files are durable when RunExport returns. cp just returns once its data is in the page cache. Setting the two side by side therefore compares a durable copy with a cached one. There's a second problem: remove_all on 2,000 files leaves dirty metadata. The kernel can flush it during the timed region, and it gets charged to whichever run happens to be going.

My fix is to call ::sync() in both setups, after create_directories and before ResumeTiming. The removal's writes then land outside the measurement. For the comparison, I'll make BM_Cp take an argument. With 0 it runs cp as it does now. With 1 the shell command gets " && sync" appended, so the sync runs only if cp succeeds, and its time falls inside the std::system call being measured. I'm using one benchmark with an argument named "sync" rather than a second function, because the setup, file list and byte count are identical and only the command differs. Appending to the shell string keeps the measurement to one process invocation, just like the plain cp case.

The caveat is that sync flushes every filesystem, not only the output one, so other activity on the machine adds noise. That's acceptable for a rough floor. The header comment should say that the export is now measured against cp and against cp followed by sync, and why. The registration should list Arg(0) and Arg(1) so both variants show up in the output.